The F1–F12 swap dialog works out its height once, when it is built, from the width it starts with. If the window is later made narrower (a screen smaller than the one it was sized for, or a larger scale), the word-wrapped instruction text needs more lines than the fixed height allows, and the text gets cut. The dialog should keep the text whole at whatever width it ends up with.

Right now the TTopTwelveSwapDlg constructor makes the instruction label a local variable with word wrap and centered alignment. It sets the width to the smaller of 792 and the client room, then fixes the height at the larger of 25 and the label's heightForWidth(width - 8) + 8. After that nothing recomputes the height. When the dialog is cut narrower than that starting width, the wrapped text wants more lines than the frozen height gives, so part of it is clipped. I want the height to follow the width every time the width changes.

I'll turn the label into a member, InfoLbl, and declare it in the header next to a resizeEvent override, with a QLabel forward declaration and an include of QResizeEvent. In resizeEvent I call the base handler first, then work out the same height formula from the event's new width, so the constructor and the resize path agree. Calling setFixedHeight from inside a resize starts another resize, so I only call it when the minimum or maximum height differs from the target. That keeps it from looping, and it's the same guard Reflow in the interruption dialog already uses. The width itself is left alone; only the height moves. A test should narrow the shown dialog and check that the label's height is at least its heightForWidth at the new width, and that the dialog stays no shorter than 25.